The edit toolbar setup in TTextForm::CreateEditToolBar is hard to read. Its local table of button descriptions and its loop variable have generic names that say nothing about what they hold. Please rename them so it is obvious at a glance that these are the edit-toolbar buttons: cut, copy, paste, undo and redo. Behaviour, layout and hints must stay exactly as they are.

CreateEditToolBar builds a local table of structs. Each holds a Button reference, a command id, a caption and a hint. It then loops over the table and creates each button at an increasing x. The width is 44 for commands from ID_EDIT_CUT to ID_EDIT_PASTE and 60 for the rest, with a 2-pixel gap after each. The struct is named ButtonSpec and the loop variable is spec. Both names are generic, and "spec" reads awkwardly next to the Create call's own designated-initializer options. I want the type named after what it describes, an edit-toolbar button, and the loop variable to be a neutral element name.

The change is purely cosmetic. I am renaming the struct, the array's element type, the loop variable and every field access through it. The table contents stay the same, as do the width rule, the starting x of 90, the use of top and the 23-pixel height. The struct is local to the function, so nothing outside it should refer to the name. Every former spec use must be updated or the build breaks, and the compiler will catch any I miss. No behavioural test is needed. A build plus a quick visual check that the five buttons still appear with the same captions, hints and spacing is enough.